The status panel's "保存会话" button tells the user nothing about where the session goes. After a click it only says "会话已保存", so users can't tell which file was written or check it. When aria2 runs without a session file of its own, as it does when this program starts it, the button is still offered even though there is nowhere to save to. Show where the session is saved, both before and after saving. When there is no session file, hide the button and explain why.

Today the status panel shows version, features and session id, and a "保存会话" button. After a click the message is just "会话已保存", which gives no path. The existing test only checks that text and then reads dir_/session.txt to confirm the download URL was written. The gap is what the user can see: the UI never names the file. When aria2 is started with no session file, as the program itself starts it, the button is still there and can't really do its job.

I want the panel to get aria2's configured session-file path. Probably that comes from aria2's global options, but I still need to check what the status code already fetches. I will show the path in a new s-session-file element and in the button's title. The success message will become "会话已保存到 <path>". If the option is empty, the save-session button is hidden and s-session-file instead explains that no session file was given ("没有指定会话文件") and that Korvath keeps the record itself ("Korvath 自己记下"). I prefer this to leaving the button enabled and failing on click, because the user then sees the reason up front.

Edge cases are the empty or missing option, and timing: the text must fill in only after the options call returns. The tests therefore wait for the button to become visible, or for the explanation text to be non-empty, before asserting. The session test checks the tooltip, the shown path and the new message, and still confirms the file holds the URL. The new ManagerFeaturesTest opens the status panel with the program's default startup and checks that the button is hidden and that both explanatory phrases appear.